Today, confirming an edited or new account ("Eintrag OK") and storing the account changes when the account screen closes can only happen through the screen class. The checks, the interest recalculation, the correction request, the planner carry-over and the recompute all live inside CAccountScreen::Apply and SaveAndClose. None of this can be exercised or tested without the UI. I want the same behaviour available on the book data alone. Then a test can confirm that an applied new account reaches every month of its range and that a refused change leaves the record untouched.

Right now Apply builds a CAccountContext via Context() and runs CheckAccountChange. When interestEdited_ is set or CalcZins changed, it recomputes ZinsenMonat with EditedMonthInterest. Then it calls ApplyAccountChange. It passes on edited_->correctionRequest only if FindLiveAccount finds a record for the month before, and in that case it adds kAccountChangeStartBalance. For a new account it sets the master-data, range and start-balance flags. Finally it runs planner request kCarryAccount and Recompute from the first loaded month. SaveAndClose runs kCarryAccounts and falls back to StoreMonths for all loaded months when the planner is missing or reports zero. All of this is model logic that happens to sit in the screen.

I am moving both sequences into the accounting model code as free functions taking CBookData. That code already holds CheckAccountChange and ApplyAccountChange, and it gets its context from AccountContextOf(bookData) rather than the screen's Context(). The screen keeps only what belongs to the UI. On refusal it still shows the edited record with whatever the checks restored and returns false. On success it captures postenId and monthId, returns to browsing, refills the list and reselects the row. I could give the screen a testable seam instead, but free functions match the existing ApplyAccountChange style and need no widget setup. The header comment has to state that on refusal the record stays as it was.

The test should create an account over a range and clear its name. It then checks that applying is refused with message 125, and that the name and changeFlags (0) are unchanged. After a valid name and amount are set, applying succeeds and every month from January to April has a live record with the new name and amount.